The XML-to-data-file converter spends too much time moving bytes around on large inputs. Each run of character text is copied out of the reader into the handler's buffer. Every output record then goes through a growable byte array that is checked after each record to decide whether it should be written out. These costs add up on files with many small elements. The wanted outcome is the same output with less copying and bookkeeping per text run and per record. A failed write must still be reported against the measurement's output name.

Right now the reader hands the handler a pointer and a length, and `characters` copies them into `character_buffer`, which is a QByteArray. The reader already holds that text in its own `pending` std::string, so the copy is wasted. On the output side, `write_output_files` calls `written_when_full()` after each record. That checks the buffer against FLUSH_SIZE and calls `write_out()` when the limit is reached. DATA_FILE is changing to a fixed buffer of CAPACITY bytes with an inline `append`. Appends now write the buffer out themselves when they would overflow it, so the handler only needs to ask whether writing has failed, through `ok()`.

I am moving `character_buffer` to std::string and making `characters` take the run by reference and swap it in. Swapping keeps both allocations alive, so after warm-up neither side allocates again, which a move would not give me. The reader clears `pending` after the call, so whatever comes back does not matter. For CDATA the reader now copies the text into `pending` first. Its comment says the handler tells an empty section apart from no text at all only by this call being made, so the call must still happen with an empty string. `startElement` uses `clear()` to keep the buffer's capacity.

With a std::string, the QByteArray comparison in ATTRIBUTE_BOOL no longer compiles. I compare the size first and then use memcmp against `column.argument`. The convert and regexp paths pass data and size to `QString::fromUtf8`. The int casts are fine unless a run is bigger than 2 GB. Tests should cover a boolean attribute whose text equals the argument, is a prefix of it, or is empty, and an empty CDATA section. They should also check that text from a previous element does not leak into the next one, that values larger than CAPACITY are written intact, and that a write failure still logs and returns 1.